The upload tests for the main window cover files already waiting in the archive, but not two everyday paths. First, when the user reads a driver card with the default "Hochladen" choice selected, the new download should go straight to the FTP server and leave the local archive empty, with no message box at all. Second, the "upload on start" setting should be honoured both ways: when it is on, files waiting in the archive are sent as the window opens; when it is off, they stay local. Without tests, a regression here could quietly keep files back or interrupt the user with boxes.

The existing cases in this test class put files into the archive and check what reaches the test FTP server, for example that sent plus left adds up to 40 and that at most 4 are sent. Nothing drives a real card read through the window, and nothing checks what happens at start-up. I want both covered against the real server.

The hard part of the card-read case is knowing the remote file name ahead of time. The name is built from the read time, the driver's name and the card number, in the form C_yyyyMMdd_hhmm_Mustermann_Max_D00000123456781.ddd for the fake card. So the test has to fix the time. I mean to wrap the read in a scoped clock override. That only helps if the read path takes its time from that clock and not straight from the system, so the naming code still needs a look. The other option, scanning the year directory for whatever file appears, is fragile when earlier runs have left files there. I pick a random month, day and minute in the current year so the name stays in this year's directory but is unlikely to clash with leftovers. The day is capped so the date is valid in every month. I also delete the remote file before the read and again at the end.

The test drives the real widgets by object name. It adds a fake reader, refreshes the watcher, inserts a fake driver card and refreshes again. It then checks that btn_Read is enabled and that rBtn_Upload is checked by default before clicking. For the result, the remote file must appear, the archive must end up with no files, and the content must be larger than 1000 bytes so I know a real download went up and not a stub. Only after waiting for the upload workers and processing events do I assert that the modal box recorder saw no titles and that the fatal error box is not showing. Checking earlier could miss a box raised late by the worker.

The start-up case needs its own window. I expect upload/uploadOnStart to be read when MainWindow is constructed, so I tear down both theMainWindow and m_window, write the setting, put a unique file into the archive, and then build and show a new window. I stop the watcher's refreshing so card polling does not get in the way. A data-driven test covers both values. When the setting is on, the local file must disappear and the server copy must hold exactly "beim Start". When it is off, I first wait for the upload workers so that a late upload cannot slip past the assertion, then require that nothing is queued and that the local file still exists.

Beyond the test file, this depends on a clock that can be overridden and that the main window uses when it names downloads. If that does not exist yet, it has to be added alongside. The tests also rely on the widget object names and the settings key staying stable.